The simulator's scenario header has trailing comments that are aligned inconsistently. In SimRecord, SimFaults and Scenario, some comments sit one column off from their neighbours and some use a single space before the slashes. The same drift appears in several other source files, such as the TTERN status fields, the port classes and the protocol constants. I want these files laid out the way the project's formatter lays them out, so that future changes show only real edits and no whitespace noise. Behaviour must not change.

The header declares SimRecord, SimFaults and Scenario with trailing comments on most fields. Those comments drift. In SimRecord the whole block is padded one column further than a formatter would put it. In SimFaults, silent and unansweredPings are aligned as a pair wider than they need to be. wrongEchoTo is aligned with shortReplyTo above it, not with the pullCableAfter/slowReplyTo run below it. In Scenario, temperature has only one space before its comment, although it lines up with pressure. None of this affects compilation. It does mean that anyone who runs the formatter on the file picks up unrelated whitespace changes, which makes real edits harder to review.

The fix is to apply the formatter's output as it is, not to realign by hand. Trailing comments on consecutive lines get aligned to the longest declaration in each run, with two spaces before the slashes. In SimFaults the run breaks at shortReplyBy, which has no trailing comment. After it, wrongEchoTo joins the block below and lines up with pullCableAfter. I keep to whitespace only: no identifiers, default values such as pressure = 1325 and temperature = 185, or comment text change.

The same pass covers the other files that drift: the TTERN status fields, pending_ in FtdiPort, addBaroSample in SimReceiver, and the FakePort fields. It also joins a few wrapped expressions that now fit on one line, such as kUnlockSequence and the FakePort read return. The SetClock payload initializer gets a wider column alignment. No test is needed beyond a normal build and the existing suite passing. Running the formatter in check mode over the tree and seeing no changes is the real confirmation.